When a generated active-pressure profile is taken, the problem's current wall width quietly becomes the width of the profile's last row (WA, or WP below the excavation level). Taking a profile should leave the problem's width as it was, so later calculations are not affected.

Right now `takePressureProfile` keeps the loop's last `width` in `TakenProfile::width`. `applyDrivingPressure` copies it into the optional `DrivingPressure::width`, and `takeDrivingPressure` writes it to `data.currentWidth` whenever it is present. The rows already have their width applied: the test expects `netActive` of row 22 to be 21·6·6 and `water` to be 21·6. So the profile does not need the width carried forward. The only effect of carrying it is a side effect on `currentWidth` that depends on whether the deepest row lies below the excavation.

I could keep the field and just stop assigning it, but then nothing would read it. So I drop `width` from both structs, the assignment in `takePressureProfile`, the copy in `applyDrivingPressure`, and the write in `takeDrivingPressure`. The `ProfileTaken` test loses its `driving.width` check. Whatever else reads `currentWidth` still needs a look, in case something relied on the profile setting it. A test should pin down that `currentWidth` stays the same after taking a profile whose last row uses WP.